Several source files each carry their own copy of small text helpers: the UTF-8 sequence length of a lead byte, "%s" substitution, and the file name of a path. The copies already disagree on details. One shared definition should serve all of them, with no change in how any caller behaves.

In this file, utf8ToGbk falls back to converting one character at a time when the bulk GBK conversion stops. It slices the character using a private utf8SequenceLength. That copy returns 1 for a byte that cannot lead a sequence. The table code has its own sequenceLength, which returns 0 for such a byte and relies on that in displayWidth's n > 0 check. I am moving both to the shared text-format header, which probably keeps the 0 convention, since displayWidth still tests n > 0.

That difference matters here. A length of 0 would give an empty slice, remove_prefix(0) would make no progress, and the loop would never end. So I clamp the result with std::max<size_t>(1, …), which keeps the old one-byte step for a bad lead. A truncated sequence at the end is still fine, because substr clamps to what remains. A test should pass a string containing a stray continuation byte or 0xFF through utf8ToGbk and check that it returns, with a '?' in place of the bad byte and the surrounding text intact.